Several statements in the Qt test sources run well past the line width the project's formatter enforces. Examples are a cancel-from-dialog lambda, range-for loops over a braced list of two date/time pickers, and long failure-message expressions. These lines make the tests awkward to read and review. They also make any formatting check on the tree fail or churn. The wanted outcome is that these statements are wrapped the way the formatter would lay them out, with no change to what any test checks or how it behaves.

In this test file, the autoconfig cancel test passes `cancelFromDialog` a lambda. The lambda waits until `form->FProgressForm->Description()` contains "wyjście", and its opening line breaks differently from how the formatter would break it. The clock test has two range-for loops over an initializer list of `static_cast<QDateTimeEdit *>(ui()->dtpDate)` and `dtpTime`, and each loop header sits on one very long line. Probably nobody ran the formatter after these tests were written. Similar overlong lines probably exist in other test files, such as long `QVERIFY2`/`QTRY_VERIFY2` messages and the word-wrap and group-box checks in the clipped-text helper.

I will re-wrap only the statements that are out of line with the formatter. I will not hand-pick a style or restructure the code. I could pull the picker list out into a named local, or move the lambda into a variable, but that changes code for the sake of layout and invites review questions. Instead, the lambda becomes a single-line argument that starts on the next line after `cancelFromDialog(`. The for-loop headers break after the colon, with the braced list aligned under the declaration. The first loop keeps its braces and the second stays a braceless single-statement body. Behaviour must stay the same: the same predicates, the same `before`/`after` and `beforeTick`/`afterTick` bounds, and the same `qPrintable` messages.

There is no new behaviour to test. What matters is that the suite still builds and these tests still pass unchanged, and that the formatter reports nothing further on these files. I will also run the formatter across the other test sources so the whole tree stays consistent in one pass.